The prompts interface is gaining two dialogs: 回收站 (trash), which lists deletions and can restore or purge one, and 历史版本 (versions), which lists an item's versions and restores a chosen one. The scripted prompts that tests use cannot answer either of these yet, and without that they do not satisfy the interface. Tests need to queue answers for these dialogs in the same way they already do for backups and printing, and then check what each dialog listed.

This test double keeps a queue of answers. Each answer is one alternative of the Answer variant: YesNo, Text, File, Colour, Backup or Printer. A prompt method passes a Question, made of a kind name and the lines it showed, to `take<Kind>`. That call records the question and pops the next answer of the expected kind. The interface now declares `chooseInTrash` and `chooseVersion` as pure virtuals, so this class has to override both before it compiles. I am following the existing pattern: I add Trash and Version structs wrapping an optional TrashChoice or an optional index, add them to the variant, and add `answerTrash` and `answerVersion` so tests can script them.

For what each prompt shows, I flatten every listing into one string, the way other prompts do, so a test can compare the joined question text. Trash rows become title, former place, deletion time and document count, separated by spaces. Version rows become time, name and size. The question kinds are "trash" and "version".

`chooseVersion` receives a showVersion callback that the real dialog uses to fill its 版本预览 view. I am deliberately not calling it here, because no HtmlView exists in this double. The comment says plainly that no version's page is made, so a test that depends on preview rendering has to exercise the real dialog instead.

A missing answer, or a queued answer of the wrong kind, should behave as `take` already handles it. Both methods return nullopt when `take` returns nothing. Tests should pin down the shown strings and check that a queued choice comes back unchanged.